The registry tests keep per-combination argument lists as std::initializer_list members inside a small table struct. An initializer_list does not own its elements, so whether those backing arrays are still alive when the test reads them depends on subtle lifetime rules, and compilers may warn about it. The tests should hold argument lists in owning storage, with the expected-code helper still usable both for table entries and for inline lists.

Right now the `combo` struct in InterleavedBodiesKeepTheirRegistrationOrder has a member `std::initializer_list<int> args`, and `code_of` takes its argument list as `std::initializer_list<int>`. Keeping an initializer_list as a data member is fragile: it is a non-owning view of a temporary array. Lifetime extension may cover a braced aggregate initialization, but any copy or other way of building the table leaves a dangling view, and GCC flags this pattern. The test only behaves correctly by luck of how the table is built. I want `args` to be a `std::vector<int>`, which owns its data and copies cleanly.

Once `args` becomes a vector, `code_of` has to accept it too. Rather than keep two overloads, I will make it a template over any list type taken by const reference. The body only needs to be iterable. The catch is that a bare braced list cannot deduce a template parameter, so the call sites in EntryFieldsOfRepresentativeRows that pass `{3, 4}` and `{1, 1, 3, 2}` must spell out `std::vector<int>{...}`. The computed codes stay exactly as they are, so the expectation of `0x2Fu` and the others still pins down the encoding. I still need to check that `<vector>` is included in this file.